A newly created list control draws no border: its rows start at the very edge of the window, while the control it mirrors shows a sunken edge by default and lays its rows inside it. The wanted outcome is that a fresh control has that sunken edge, and that everything measured in client coordinates follows it: item rectangles, hit testing by point, and how many rows fit in a page for TopIndex and BottomIndex. The hit-window tests should state this behaviour rather than the old edge-to-edge layout.

Today the hit-window tests assume rows begin at the window origin. GetItemRectTakesArraysByReference expects row 0's left to be 0. TopAndBottomIndexFollowScrolling computes rows per page as the full 160-pixel height divided by the row height. After TopIndex moves to 10, it expects row 10's top at 0, and it hit-tests at y = 1. All of these encode a frameless window. Once a new control gets its sunken edge by default, the rows shift inward by the frame width on every side. Every one of those numbers then describes the wrong geometry.

I give the first test a literal expectation: row 0's left is 2, the sunken-edge inset a new control should have. That pins the default, so losing the border shows up as a failure. In the scrolling test I read the frame from row.left instead of repeating the 2. That test is about scrolling, and deriving the inset keeps it focused on that.

Rows per page becomes the height minus the frame on both top and bottom, divided by the row height. The scrolled top row's rectangle should begin at the frame, not at 0. The point used to hit-test the top visible row moves to frame + 1. A point at y = 1 now falls on or next to the border rather than safely inside the first row, so it no longer proves which row is on top. The same change applies to the hit test after the wheel scroll to 13.

The rest of the test stays as it is: the wheel still moves three rows a notch, and the last page still keeps its top. The control code that adds the default edge and reports client-relative rectangles still needs checking against these expectations.